When the rack process hangs while making a plug-in editor, for example a plug-in that blocks in its editor constructor, Brennic's editor view stays in the opening state forever. It shows only the placeholder and never says that anything is wrong. The view should give up after a bounded time and show a short message that the editor did not answer, the same way it already does when the rack is not running. Tests should be able to use a shorter limit, and callers that pass nothing should get a sensible default.

Right now `open()` posts the open request and, if posting fails, calls `showUnavailable` with a message. Otherwise it just waits in `State::opening` for an editor event whose parent matches `embeddingWindow`. Nothing bounds that wait. A rack process that accepts the request and then stalls leaves the view stuck with no message. The `rackStopped()` path only helps once the connection actually ends the process, and that may take a while or never happen.

I will make the view a private `juce::Timer` and add an opening timeout to the constructor, with a default in the header so current callers keep compiling. The timer starts only after a successful post. It is stopped when the shown event arrives, inside `showUnavailable` (which covers `rackStopped` and any other failure path), and in the destructor next to `cancelPendingUpdate`. When `timerCallback` fires it rechecks that the state is still opening, because a late event or a state change could have got there first. It then shows "Редактор не ответил" and posts `closeEditor`. `showUnavailable` already drops the embedding, so any window the rack makes later goes away with it. The close request is for a rack that recovers later, so it does not keep a stray editor. Because the reply is never awaited, the callback cannot block the message thread.

A test should construct the view with a short timeout against a rack that never answers. It should check that the view reaches unavailable with a non-empty message, and that a normal opening still reaches shown before the timer fires.